On a server register, line photos live in the register itself, but the editing test still writes and checks the photo as a plain file under the local pictures folder. That means it does not test what clerks sharing the register actually see. The delete test should place the photo where the register keeps it and check it there, so that "delete asks for the line and its photo" is verified for server registers too.

Today deleteAsksForTheLineAndItsPhoto makes the pictures/B1 folder with QDir().mkpath, saves a grey 40×30 JPEG straight to that path, and at the end checks QFile::exists on the same path. The photo code is moving behind a store. photoFileToDelete asks the store to find the photo, deletePhoto asks it to remove it, and showing and attaching also go through it. On a server register, then, a photo written only to local disk may not be the one the window sees, and a local file that happens to survive says nothing about whether the register still holds it. The fixture's directory already has writeFile and readFile, which the other tests now use for side files "on a server register, stored there too". So I render the JPEG into a QByteArray through a QBuffer and hand it to f.dir.writeFile, rather than calling picture.save on a path.

For the check I compare whether f.dir.readFile of the same name is non-empty against fileKept. I keep the name in one photoName variable so the write and the read cannot drift apart. The rest stays as it is: the refusal dialog text, the record count and the two totals. The test should still cover every data row, including the engine refusing and the photo kept or removed. A later step may be worth a look: whether readFile returns empty for a missing file on both local and server registers, since the check depends on that.